On the receiver, a lost input signal should bring up the on-screen display, but nothing today decides to show or hide it. The server also has no way to learn when the OSD should be shown. Output configuration should drive OSD visibility in every unit mode, so that viewers see the overlay instead of a blank screen when the signal drops.

Today the software controller owns the audio, encoder, decoder and output controllers, plus optional SDP handling. None of them decides OSD visibility, and the server's OsdGenerator has nobody calling EnableOsd. The processing-side logic needs the mipi and lt86121ex drivers and the output controller's config vars. So I'm making it a member of the software controller, constructed alongside the others. I'm wiring it through the WiringTable as a WIRING_EVERY_MODE subscription to OutputController's config vars, rather than calling it directly. That keeps it consistent with the other mode-gated wirings. I'm also exposing Subscribe/UnsubscribeOsdControl that forward straight to it, so the server can attach OsdGenerator::EnableOsd without the software controller knowing about the generator.

Member order matters. The processing controller is declared before the output controller, so it is built first and destroyed later. The server unsubscribes in its destructor. One test should pin that the input controller's switching chroma write at 0x9A070 lands before the first 0x9A050 output timing write. Another should check that a subscriber hears exactly true once the receiver loses its active input.